The tarneda pipeline stages (loading, fragmenting, charges, Lennard-Jones tables and rules, the calculation) and the top-level error handling write their diagnostics straight to the process's standard error, and the command-line entry writes to the real stdout and stderr. That makes the stages hard to reuse from the Python bindings, which want to collect diagnostics rather than print them. Tests also have to capture global streams to see messages. I want every stage to report through a destination chosen by its caller. The command-line run should also write to streams it is given. The messages and exit statuses must stay the same.

Today each stage function, such as apply_inferred_bonds, choose_fragment_partition, build_lj_table, load_assignment_rules, assign_charges, assign_lj_types and run_calculation, is called with only its data and options. Whatever it has to say, like the inferred-bonds warning or the "[error] forcefield.lj.open: " lines, goes to std::cerr. tarneda::run and run_with_handler do the same with stdout and stderr. The Python side works around this with a run_stage helper that wraps a lambda calling several stages and collects diagnostics into a vector. That couples the bindings to whatever run_stage does with the global stream.

The root issue is that the output destination is implicit. I could redirect std::cerr's buffer inside the bindings, but that is process-global, fragile and invisible at call sites. Instead, each stage takes an explicit sink argument. A stream-backed sink wraps any std::ostream. The command-line path keeps printing to stderr, and the bindings can supply their own collector. I'll put the stage declarations behind a stages header so the bindings include that rather than pipeline.hpp and fragmentation.hpp directly. make_graph_auto_partition gets the same extra parameter, since it sits underneath choose_fragment_partition.

For the top level, the plain run(argc, argv) stays for main. Beside it goes run_command_line(argc, argv, out, err, sink), which writes usage and results to out, handler messages to err, and stage diagnostics through the sink. run_with_handler takes the err stream too, so its handler clauses print where they are told. The run-with-status table can then compare ostringstream contents directly instead of capturing the process streams.

In the Python bindings, load and calculation_options no longer need run_stage with a throwaway diagnostics vector just to validate options. A small check_options wrapper turns option-parsing errors into Python exceptions. The loaded state moves into a shared RunRecord that holds the options. The fragments then point at the record, so the "made from another system" check compares record pointers. Calculation results read their options from fragments.record->options. The old run_calculation_stages body goes away here; how the bindings now drive the stages and gather diagnostics still needs a look at the rest of those files.

Edge cases matter mostly around text. Tests that capture stderr, like the inferred-bonds warning and the empty output from automatic partitions, must see byte-identical output when the sink writes to std::cerr. So the stream sink must format diagnostics exactly as the old direct writes did. The StreamSink constructor takes a second boolean that the tests pass as false. Its meaning is unclear to me from the call sites, and I'll check it so that false gives the plain format the existing expectations encode. Failure paths, such as the missing LJ table, the unresolved atom type and the zero-distance calculation, must still emit their "[error]" line before throwing the CLI error.

The tests should pin down that each stage gives the same messages and results when handed a sink on std::cerr. They should also check that run_command_line's out and err streams receive exactly the old stdout and stderr text with the same status, and that run_with_handler writes its clause messages to the given stream. The graph auto-partition tests need the sink argument too, so they need the iostream include.